The frame commands find the frame monitor's send and receive frames through two public static std::function hooks on TCommandFrame. Every fuzzer and test has to assign and clear them by hand, and each caller repeats the null checks. Lookup should go through one shared place, and an absent monitor should still raise EMsg 0x310200 and 0x310300.

Today CommandToFrameStr calls CommandFrame, and later RxCommandFrame, when they are set. It throws EMsg 0x310200 or 0x310300 when a hook is unset or returns null. The fuzzer and the FrameCommands fixture wire these hooks up with lambdas, and TearDown has to null both of them. That couples every user to the internals of TCommandFrame. I will move this into a small registry in decode/FrameMonitorFrames.h with Register and Unregister. It returns references and raises the same error codes itself, so CommandToFrameStr just takes &FrameMonitorFrames::CommandFrame() and calls RxCommandFrame().DataFieldGet directly. The "Unknown data field" error stays where it is. I drop the two static members and their comment from the class.

Edge cases: registering a send frame with a null receive frame must still raise 0x310300, but only when a field is left empty. Unregistering by the send frame pointer must clear both frames so that 0x310200 comes back. The test WithoutAFrameMonitorTheFramesRaiseTheirOwnIds should pin both ids. The fuzzer now registers the '<' and '>' frames once at init. I probably need to check that Unregister ignores a pointer that no longer matches.